When a line is accepted as a chapter heading, callers learn the chapter number but not where in the line the heading begins. Anything before it, such as leading spaces or stray text, cannot be trimmed or located. The matcher should report the byte offset where the first keyword matched in the most recently accepted line.

Right now IsHeading walks the keywords in order. For a keyword without "?" it calls GbkText::Find and keeps the match position only long enough to advance `from`. For a wildcard keyword it calls FindWildcard, checks the result against npos and throws the value away. Only the match ends go into m_ends, so the start of the heading is lost once the loop finishes. I'll keep the match position from both branches in one local, save it when i == 0, and store it in a new member that is written only after every keyword has matched. That way a rejected line leaves the earlier value alone, just like m_nLastNumber.

I'll take the position from the search results rather than work it out from m_ends minus the keyword length, because a wildcard match has no fixed length. For a wildcard first keyword, I'm assuming FindWildcard returns the start of its match, as its npos check suggests, but I need to confirm that before relying on it. The header gets the member, initialised to 0, and a const accessor. Tests should check a heading at offset 0, one with leading text, and a wildcard-first keyword, and should confirm that a rejected line does not change the stored offset.